Recomputing the beam in the console re-parses the same per-ion stopping tables on every traversal, which makes range tables slow. The trace file is also hard-wired and cannot be switched off. The console should keep the tables it has read between traversals and write its trace to a configurable file, or to none.

At the moment recomputeBeam always truncates kTraceFileName and builds a default StoppingOptions. That used to mean the trace went to "atempt.txt" by default. Now the default traceFileName is empty and there is a new tables pointer, so a bare StoppingOptions would quietly stop tracing and would never reuse the tables it has read. ConsoleState now holds a StoppingTableCache, a traceFileName that defaults to kTraceFileName, and engineOptions(traced). So I take the options from state.engineOptions(true) and then set keepResponsive on top. I don't build the fields by hand here, so the console's traversals all get their options in one place.

I truncate the fresh trace file only when state.traceFileName is not empty. Otherwise an empty name would reach openOutput and trigger stopOnOpenError for no reason. The traversal tests already pass traced options explicitly. A test here should check two things: with the default name the trace file is truncated and then appended to, and with an empty name no file appears and the stop-on-open-error path is never reached.